The label decoder accepts any header up to the global 4096-pixel cap, whatever the caller expects. A caller that knows its label is smaller, such as the program's own 512 x 512 label, should be able to reject larger headers before any picture memory is reserved.

Today decodeLabelImage reads width and height from the first four bytes. It rejects a zero side or a side above maxLabelSide, and only then sizes the image. So a stream that claims 4096 x 4096 makes it reserve width * height * 3 bytes, even when the caller only ever wants a 512-pixel label. The fix is to let each caller state the largest side it accepts and to use the smaller of that and maxLabelSide. The global cap stays a hard ceiling, so passing a big value cannot loosen it. I could instead lower maxLabelSide for everyone, but that would block callers that really need larger labels.

The signature gains a largestSide parameter. Every caller needs updating, and for the built-in label the new builtInLabelSide constant is probably the right value; that still needs a look. The header comment should say the limit is checked before allocation. Tests should cover a side exactly at the limit being accepted, limit + 1 being rejected with an empty image, and a largestSide above 4096 still being capped.